The access key a control responds to can differ from the letter drawn underlined in its caption, because the two are worked out separately. Pressing the underlined letter should always activate the control, and the two should never disagree for any caption.

Right now `accessKey` runs its own scan over the caption. It skips `&&` pairs, treats the first `&` followed by another character as the marker, and upper-cases that character. `shownCaption` does a separate pass to build the before, key and after parts used for drawing. Any difference in how the two passes treat escapes, a trailing `&` or a second marker lets the underline and the hotkey drift apart. I could try to make the two loops match, but they would still be two copies that can diverge again.

Instead I will have `accessKey` take the key part from `shownCaption`. It returns 0 when that part is empty and otherwise the upper-cased first character. Because it now calls `shownCaption`, it has to be defined after it. Tests should check that `accessKey` equals the upper-cased `shownCaption(...).key` for:
- plain captions
- `&&` escapes
- a trailing `&`
- lowercase markers
- probably captions with several markers, where which one wins still needs a look in `shownCaption`.